On the observed gravity contour map in the data views, the line's name is drawn as a mark above the line's first point at the map's left edge. Today that label can spill past the data area into the gap between the frame and the plotted data. The name should stay inside the map at its edges, including after stored window styles are applied, so the sample's first view looks clean.

BuildDataMap gives PointSeries1 visible, transparent marks with no arrow, and the first of its 21 points is labelled "0". That point sits exactly on the bottom axis minimum, which is the left edge of the data. Its mark is centred above the point, so about half of the text lands left of the data, in the strip between ChartRect.Left and the data's left edge. The series marks support clipping, so I will set Marks.Clip to true where the points series is built. That keeps the mark and the data as they are and only trims the label to the map. Moving the point or adding axis padding would change the map itself. ApplyStoredWindowValues runs SeriesStyleFromText on PointSeries1 when a stored style text exists, and that probably resets Clip, since no window sets it. So I reassert Clip = true right after that call.

The test renders the map to a 600×400 bitmap with TeeCreateBitmap. It first checks that the first point's x equals the data's left edge and that this edge is at least 3 pixels inside ChartRect. Then, in a band of rows from 30 to 5 pixels above the point, it checks that every pixel between the frame and the data is light (qGray ≥ 100), meaning no text ink falls there.